When a SETI@home result file holds an empty signal element, such as a spike with no fields, the SAH logger probably does not count it as a signal and does not give it a row in its CSV log. An empty element is still a signal, so the logged counts and rows come out short. It should be counted and logged like any other signal, and the signals after it should still be read.

The test OnlySpikesStillCreatesEveryHeader writes a result with three spikes and expects LogResultSah to report three spikes and the spike CSV to hold five fields when split at line breaks. It never feeds an empty element. I put an empty spike element between the first and second spikes. The test should then expect four spikes, and the spike CSV should gain one field for that signal, so six instead of five. The gaussian, pulse and triplet logs should still hold only their headers, and their counts stay at zero. Because the empty spike sits in the middle, the test also pins down that the walk goes on past it, so the later spikes are still counted and logged.

The element walk that LogResultSah uses probably needs a look, since it may skip or stop at an element with no content. The AP logger's FindBestApPeak goes through the same kind of elements. Its ElementsWithoutAPositivePowerAreOnlyCounted test gets the same kind of empty result element, and its count goes from 2 to 3. So the counting rule should probably hold in both loggers.